The cluster, client acceptors and marrod tie all depend on the full inventory. Through it, core code reaches the cluster and the master job machinery directly. Narrow these pieces to a core-only inventory so the core layer no longer depends on the cluster or on how client jobs are built. This keeps the layering clean and lets tests substitute jobs.

Today bk_cluster_t takes and stores a bk_inventory_t&. That type also gives core code a handle on the cluster itself: the marrod tie reads inventory_.cluster to get remote_forks and configured_servers and to subscribe to state_changed. So the dependency runs both ways. I am splitting out a core inventory, bk_core_inventory_t, declared in core/core_inventory.h. The cluster header needs the forward declaration swapped. The constructor and the inventory_ member change type. The cluster still uses io_context and scanner from it, so those must live on the core inventory.

I could have kept the full inventory and merely stopped reading its cluster field. That would leave the include cycle in place. Instead, local job creation calls scanner->create_job<bk_local_job_t>. The acceptor set takes an explicit client job factory and passes it down to each tie. The marrod tie goes through a cluster view that may be null.

Tests should check these points. A cluster built over a core inventory still creates local jobs, both with and without a local_job_factory_. Acceptors hand the injected factory to each tie. The marrod tie reports zero remote forks when it has no cluster view.